The OSS upload and recording parameters can only be changed all at once. Every update rewrites enable, interval, retention days and both size limits. A caller that wants to change one value, such as the retention days from a platform message that carries only that field, has to supply the others and risks overwriting them with defaults. I want to be able to update any subset of these values so that the rest keep their stored values.

Today `setOssUploadParam` takes five plain ints. It sets `settings().recordSwitch` and logs the change, then writes six keys to `kSecFile`: the enable value goes to both "enable_oss_upload" and "enable_record", and the interval, days and two size limits each go to their own key. It ORs the write results and returns 0 or -1. Nothing lets a caller say "leave this one alone", so partial updates are impossible. The cause is simply the signature.

I'm adding a sibling that takes each value as `std::optional<int>` and writes only the keys whose value is present. The old function becomes a thin wrapper that passes all five, so existing callers behave exactly as before. I'm not changing the existing signature in place, because that would touch every caller. I'm not using sentinel values like -1, because those could collide with real settings. The record switch update and its log line move inside the enable branch. That way an absent enable leaves the in-memory switch and both enable keys as they are. The return convention stays the same, and an all-absent call writes nothing and returns 0. The header needs the declaration and a one-line comment. Tests should check that a call with only, say, days set changes "local_save_day" and leaves the other keys and `recordSwitch` untouched. They should also check that the five-argument form still writes everything.